Specified conditions accept a slope at station -1 or N+1. A slope is imposed through the stations on either side of it, so it needs a station on the wall. Such input should stop as invalid, with a message naming the allowed range for slopes and deflections.

Today `read_specified_condition` checks only the upper bound: any station above `increments + 1` fails with kInvalid. Nothing separates the case codes. A slope (case code 2 or more) at -1 or N+1 passes, and the solver then probably reaches outside the grid it means to use. The message is also misleading, since it says the station "is below the grid" while testing the top. I will derive the lowest and highest allowed stations from `case_code`: 0..N for a slope, -1..N+1 for a deflection. One bounds check with one message then names which kind of condition failed and its range. The order check stays where it is and runs first.

The existing test reads "3 -1 0 0" as valid, but under the new rule that slope at -1 is rejected. I will rewrite the input so the test covers each case in turn: a deflection at -1 that passes, the out-of-order stop, a slope at -1 giving kInvalid, a deflection at 11 with ten increments that passes, and a slope at 11 giving kInvalid.